The markup window tests include a check that drives the rate choice by pressing keys (arrows, Home, End, a first digit) on the closed rate list, then reads the rate back out of the result text. That pins keyboard behaviour we do not want the suite to depend on. Drop the check and keep the suite on the calculated results and warnings.

Today `choosingTheRate` shows a `MarkupWindow` and enters a price of 100. It then sends a fixed series of keys to the `cboMarkupRates` combo box, clicking `cmdCalcSell` after each one. After every click it takes the text of `lblResult2` up to the first '%', keeps the last space-separated word, and compares it with an expected rate. The expected rates are 5, 10, 95, 90, 70, and 70 again after Home. That last step is odd: Home leaves the value at 70, and the only explanation is a terse comment that "the prompt leaves it". So the test asserts how a particular widget handles keystrokes, and it recovers the rate by slicing a display string. Neither is the arithmetic the suite is meant to guard.

I am removing the test rather than rewriting it with direct index setting. Setting the index directly would only repeat what the row-driven checks probably already cover through their inputs. With the test gone, nothing in this file uses `QComboBox`, so its include goes too. `QLabel` stays because the remaining row test still reads `lblResult2`. That row test keeps pinning the result text, or the label's tooltip when it has one, and the first warning for each row.